Review is getting new Ctrl+Shift function-key commands next to its existing Ctrl+F1–F8 and plain F1 keys. The Ctrl+Shift keys reach Review as the same key codes with Shift held, so they could easily take over the old keys. The existing unshifted keys must keep doing exactly what they did before, and pressing them must leave the settings file untouched.

The new Ctrl+Shift bindings arrive as the same function-key codes as Review's current Ctrl+F1–F8 and F1, and only the Shift state tells them apart. If the dispatch looks only at the code, or checks the shifted binding first without requiring Shift, a user pressing plain Ctrl+F2 could end up changing a level or echo mode instead of getting the error signal. So each new branch has to require Shift to be held. The unshifted path should fall through to the handling it already has, rather than being rebuilt in a shared table where the two cases could get mixed up.

The test should pin down today's behaviour key by key on a one-line screen, "casa bonita". F1 speaks the next word. Ctrl+F1 speaks the field with a click. Ctrl+F5, with nothing searched yet, gives two beeps. Ctrl+F2–F4 and F6–F8 have no action and give the beep-click-beep error signal. Each case should run fresh and end with Esc. After all the cases, KELMAR.INI must match byte for byte, which catches a shifted handler that fired by mistake and saved a setting.